The command-line sweep picture can only be written as a raster image, so a plot saved to an .svg or .pdf name is refused. I want the sweep curve or heat map written as a real vector picture as well, so it stays sharp when scaled.

Today sweepImage checks the picture's shape, then hands paintedImage a lambda that captures everything by reference. That lambda lays out the frame from the font metrics and paints either a curve, for one axis, or a heat map. The painting itself does not depend on the device, but it is locked inside an image. Rasterising and then embedding that image in an SVG would defeat the point. So I split the painting out as its own function that returns a Painting, the same callable the chart side now gets. A vector writer can then drive it through paintWithFormFont, and sweepImage just passes it to paintedImage.

The returned closure outlives the call, so `size` must be captured by value. A blanket [&] would leave it dangling. The picture is captured by reference, so the caller has to keep it alive, as runBatch does. checkShape still runs up front, so a bad shape throws when the painting is made, not later. A test should pin that throw, check that sweepImage's output is unchanged, and check that an SVG sweep plot gets written.